Screen transitions and graphics restoration are still no-op placeholders. Rule-mask transitions, picture scrolls and transition frames never run, and after the kit drops every graph nothing is rebuilt, so the screen stays blank or stale. Ending a transition by click also clears a few fields by hand instead of finishing the transition the way its last frame would. I want real transitions and a real graph-restoration pass that rebuilds each layer's graphs, with clicks ending a transition cleanly and still setting S19.

Right now this stub file defines empty bodies for restore_graphics, restore_graphics_callback, draw_transition_frame, scroll_picture, start_transition, load_rule_transition and generate_rule_mask. It also owns the global g_transition, which reset_unbuilt_words clears, while the shared header declares the TransitionState struct. end_transition_by_click reaches into g_transition directly: it zeroes value, clears BlockingEffect, deletes the capture graph and resets S11. That duplicates teardown logic that belongs with the transition itself.

I'm moving transitions and the restoration driver into real code, probably a transitions module that end_transition_by_click includes. The stubs and g_transition have to leave this file, or the link will see duplicate definitions. The header loses its TransitionState block for the same reason. The click path then just runs an end_transition operation and sets S19 = 1, so click and natural completion share one teardown. The restoration driver needs a hook per layer: characters, overlays and faces, sprites, message window, page glyphs, choices, confirm panel, title, backlog, config, save screen, dictionary, CS screen, gallery and credit roll. None of those layers are implemented yet, so they get empty stubs here. Their header comments fix the contract: with full = 1 a layer remakes graphs in place without changing its words, and with full = 0 it drops graphs and caches. Choice rebuilding depends on game mode 2 versus 3.

Tests should confirm that a click mid-transition leaves the same state as the final frame, with S19 set. They should also confirm the restoration pass calls each hook, and that the build links with no duplicate symbols.